The reader-desk test still uses the old designer-generated names: it includes "cards/TForm4.h" and refers to IBSQL1, IBDatabase1 and JvXPBarAction. These names say nothing about what the parts do. The project is renaming these forms, members and widget accessors to descriptive names, so this test has to follow. It should check the same behaviour as before and still build against the renamed code.

Right now ReaderDeskTest includes "cards/TForm4.h". Its Execute helper runs SQL through handbook_.IBSQL1 (SetSQL, then ExecQuery) and commits through handbook_.IBDatabase1. The bars test also checks that the history bar sits below the bar returned by JvXPBarAction(). Across the project these parts are being renamed. The card window header becomes "cards/CardWindow.h". The handbook members become statementRunner and database. In the fixtures, accessors get names after their role, such as searchField and searchResults. The action bar accessor is now toolsBar(). Tests I touched alongside this one follow the same mapping. For example, the update test now uses database and generalQuery, and the suggestions test uses searchIndex.

This is only a rename. I keep the calls and their order the same: SetSQL, ExecQuery, then Commit. I also leave every expectation unchanged, so the test still checks the same layout. That means the bars start collapsed, they have the captions "История" and "Избранное", and they are placed below the tools bar. I am not adding any compatibility aliases for the old names. The test needs no new assertions. It just has to compile against the renamed fixture and pass as it did before. Other tests that use the old names probably need the same edit, so I should look for them.